The code base is formatted by hand, and it shows. Line wrapping differs from file to file: some declarations are split well before a 120-column width and others run past it, and case labels sit on one line with their bodies. One consistent formatting pass is wanted so that later diffs show only real changes.

In this header the second overload of decodeBmp, the one that also takes a BmpColours reference, is wrapped onto two lines even though the whole declaration fits within a 120-column limit. Elsewhere some lines are longer than that limit, for example the parseSkeletalMotion declaration and the pointer arithmetic in RgbImage::set. Switch cases are packed onto single lines, include order drifts, and trailing comments are padded into columns. The cause is that no formatter has been applied consistently. I want a single mechanical pass with a column limit of 120.

For this header, that means joining the declaration onto one line. Its signature, its lack of default arguments and the comment above it stay exactly the same. Other files get the same treatment in the same pass: reflowed conditions, expanded case labels, and sorted includes. Because nothing changes behaviour, the check is a clean build plus the existing decoder tests. Those should pass unchanged, which confirms the reformatting is purely cosmetic.